When a stage fails, the failure result (kind, path, error code) is copied on its way back to the caller instead of being moved. The failure should be handed back intact and cheaply. That also keeps this code building if the result type stops being copyable.

In RunSong, the decode outcome is held in a const TStageResult and returned directly when it is a failure. The Normalize code in the engine also holds run.Run's outcome in a const local. A const local cannot be implicitly moved on return. RunSong also has a second return path through engine.ProcessSingleFile, so the compiler probably cannot elide the copy there. The result is a full copy of the failure, with its filesystem path and error_code. If TStageResult holds or will hold move-only state, this is likely a compile error.

I could wrap the return in std::move, but that is noisier and can block elision where it would otherwise apply. Dropping const is the smaller fix, and the locals are never modified anyway. The ternary that builds decodedOk stays as it is. I still need to look for other returned const TStageResult locals. A test should check that a TempFolder failure reaches the caller with its path and error code unchanged.